Once a sensor configuration window closes and the main window reappears, the check that waits for the child window to hand back keeps firing every 27 ms. On a machine left running for days that is pointless wake-ups. After the hand-back, the check should rest until the next sensor window opens, and the periodic sensor write should keep running.

Today CMainDlg::OnReturnTimer watches for m_state.childDialogState to reach protocol::kChildDialogEnded. When it does, it shows the main window and resets the state to 0, but m_returnTimer keeps ticking. Nothing can hand back again until another sensor window opens, and that opening starts the timer anew. So I can stop m_returnTimer right after the reset, inside that branch, and lose nothing. I would rather do this than add a guard elsewhere or slow the interval, because the handler itself knows the exact moment the work is finished. I should check that every path that opens a sensor window really restarts the timer, since otherwise a second hand-back would never be seen.

The test in SensorWindowsTest::everyChangeReachesTheSensorAndShows already clicks through the config window and waits for the main window to become visible. At that point it should also find the child QTimer named "returnTimer" and check that it is inactive. It should check that "writeTimer" is still active, so the fix does not stop the wrong timer. Finally it should check that childDialogState is back to 0.